The file-access tuning that keeps HDF5 memory flat during long runs lives only inside the Hdf5Writer class as a private static helper. Other code that opens HDF5 files for growing datasets cannot share it and would have to copy it. The tuning should live in one shared place so every writer gets the same flat-memory behaviour.

Hdf5Writer currently holds a private static setFlatAccess(hid_t) that returns early on a negative property-list id. Otherwise it sets libver bounds from V110 to LATEST, so chunk indexing uses extensible arrays instead of B-trees. It then pins the metadata cache to a fixed 1 MiB initial, min and max size with increment, flash-increment and decrement all off. Because it is private to the class, nothing else can reuse it. I want the function in the h5out namespace next to Column and Handle. Here I drop the class copy and add a using-declaration for h5out::setFlatAccess, so openFile and any other caller inside the class need no change.

The h5out header and its source still need the function itself, with the same behaviour: the early return on a negative id, the same bounds, and the same fixed cache settings. Other writers that could use it probably deserve a look. A test should open a file through the shared helper and check two things: that the access list reports V110 as the low bound, and that the cache config matches the pinned sizes and modes.